The search's idle-piece deduction only works when exactly one piece in the remaining group is blocked. A common endgame gets no help from it: a group of four with two blocked pieces and two free idle pieces. Here the solver branches needlessly, even though an exchange argument fixes the pairing. Each idle piece should go with one of the blocked pieces, and the two idle pieces are interchangeable. The solver should recognise this case and prune it up front, so these positions are searched faster without losing any solutions.

Right now `take_around_idle_piece` walks `left_` and returns false as soon as it sees a second non-free piece. It keeps only the first idle free piece it finds, and it bails out if any pair in the group is already forbidden. It acts only when there is exactly one blocked piece, some idle piece, and at least four pieces. So the two-blocked, two-idle group of four is never touched, even though the reasoning holds there. Pairing the two idle pieces with each other leaves the two blocked pieces to become free together. An idle piece, though, can wait for a blocked one as long as needed. So some solution pairs each idle piece with a blocked one, and since the idle pieces can swap, I can fix the first idle with the first blocked.

I'll count blocked and idle pieces instead of stopping early, and store the first two of each. The one-blocked path still uses `blocked[0]` and `idle_ones[0]`. For the new case I add no takes. I call `forbid` three times: idle0–idle1, idle0–blocked1, and idle1–blocked0. That leaves only idle0–blocked0 and idle1–blocked1. The function now reports true when it barred pairs as well as when it took pieces, and the header comment needs to say so. The loop's early exit on any forbidden pair also keeps this rule from firing again once it has applied, which matters because it returns true. Callers probably loop while this returns true, so that exit is what stops an endless repeat. I should confirm that.

Edge cases: the new rule needs exactly four pieces, exactly two blocked and exactly two idle. With three blocked pieces, or one idle and two blocked, nothing changes. Tests should cover a four-piece group in that shape and check that the two allowed pairings still lead to the known optimum. They should also check that the one-blocked behaviour is unchanged and that the function does not fire twice.